Several GUI test files each build the main window by hand. Each one copies the region catalogue into a temp folder, fills in session options that claim a Chinese system, constructs the program, shows the window, opens a port through the toolbar, and reads the flushed traffic log. That setup is copied almost line for line between files and drifts easily. I want each test to get a ready window, port opening and log text from one shared place, with the same behaviour as today.

In the simulator test I'm looking at, the body copies "province&city.json" from T418_SOURCE_DIR into the QTemporaryDir. It then sets programFolder and systemIsChinese in SessionOptions, builds a ToolProgram and calls window.show(). To open the port it calls portToolbar->SetPorts with the sim's port, selects index 0 in cbbOpenCom and clicks btnOpenClose. To read the log it has a lambda that flushes logWidget and reads its TextBox. The round-trip, window-states and main-window tests repeat the same steps, with small differences. One turns off useProfile, one passes MainWindowOptions with a message port, one injects a log clock and sometimes leaves out the catalogue, and one does not show the window right away.

I'll move all of this into a shared test rig in window_rig.h. It takes the folder, optional MainWindowOptions, and a setup struct carrying useProfile, logClock, regionCatalogue and show. It exposes Program(), Window(), Core(), OpenOn(port), which returns whether the port opened, and LogText(). I prefer this to a free helper function because it owns the ToolProgram's lifetime, so the fixtures can simply hold and reset it. In this file I keep the existing PortOpen QVERIFY after OpenOn, and logText simply forwards to the rig. The existing assertions must still pass unchanged, with the "执行完毕" wait and the rzpbWhile check untouched. That shows the rig reproduces the old setup.